The ui sources don't follow one layout. Function bodies open their brace on a line of their own. Long operator chains wrap with the `|` leading the next line. Some constructor calls and declarations wrap well before the column limit that other lines already reach. The StartPointDialog file, the main window, the test helpers, AngleRates and the render progress dialog all show this. We want one brace and wrapping style, the one the rest of the code uses, applied everywhere with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In StartPointDialog, the constructor and each multi-line member function open their body brace on a separate line. That covers createControls, setTabOrder, wireEvents, jumpToTypedFrame and storeAndClose. The base-class initialiser passes a set of Qt window flags, and its continuation line starts with `| Qt::WindowCloseButtonHint`. Meanwhile the one-line bodies such as showPosition and showClip already sit on a single line, and the other blocks use attached braces. So the file is half in one style and half in another. The cause is probably the formatter settings: function braces break, operators break before, and the column limit is treated inconsistently.

I want attached braces for function definitions, binary operators left at the end of the line they follow, and wrapping that fills up to the column limit. That limit looks to be around 120, judging by lines that already exist. I could hand-edit just this file. But MainWindow's constructor has exactly the same flag expression, and the test helpers, AngleRates and RenderProgressDialog show the same splits. A single consistent reformat across these files, presumably by adjusting the formatter configuration and rerunning it, keeps them from drifting apart again. Doing it piecemeal would leave the next edit to each file with a pile of unrelated whitespace.

The edge cases are about what must not move. Initialiser order (QWidget base, then mainWindow_) stays as it is. The Qt::Window flag set stays identical, and only where the `|` sits changes. The string literals, including the existing misspelling in the window title, stay untouched. Reformatting is not the place to change user-visible text, and a test may match it. In files where a call now fits on one line, such as the RenderProgressDialog declaration, the parameter order must come out unchanged. Where a line already runs past the limit, like the preview button in MainWindow, it should wrap after the assignment instead.

No new behaviour should be tested. The check is that the existing dialog and main-window tests still pass untouched and that the build is clean. Running the formatter a second time should leave every one of these files unchanged, which pins the style down.